The settings page should show its group-box captions (" Параметры радиостанции " and " Параметры сканирования ") in navy. The list labels inside those frames should stay in ordinary text colour. At the moment the labels pick up the caption colour, so they look like headings. The page's tests should check both colours so this does not come back unnoticed.

In TForm1::build_settings_page the labels already get a separate font. It copies font() and calls setBold(false) explicitly, so the frame's bold caption font does not reach them. The palette is handled differently: plain_palette is a const copy of palette() with nothing overridden. Once the group boxes have a navy WindowText for their captions, each label probably inherits that navy through the parent chain. I fix this the same way the font is fixed. I make plain_palette mutable and set QPalette::WindowText to Qt::black explicitly, so whatever is applied to the frame no longer reaches the labels. I still need to check that the group boxes really are given navy (0, 0, 128) for WindowText, since the new test expects that exact colour.

The tests should fix two things. In DefaultBlokShowsTheDefaultEntries, both GroupBox201 and GroupBox202 should report WindowText equal to QColor(0, 0, 128). In ListsAreInTheirFramesWithRightAlignedLabels, each label's WindowText should differ from GroupBox201's, next to the existing check that the label is not bold. I compare against the frame's colour instead of asserting black, so the test checks that nothing is inherited rather than fixing the exact shade.